qesto-cli cannot move a whole settlement in or out as a file. The only way to fill a settlement from a script is field by field with `set`. There is no way to take one firm's data to another settlement, and no way to load monthly payroll figures from a spreadsheet.

The wanted commands are `export DIR [FILE.json]`, `import DIR FILE.json` and `import-csv DIR Vdvl|Vdvs FILE.csv`. An import must be all or nothing, and a refusal must name the table, row and field that failed.

`new` should also accept a data root whose list exists only in the templates. `--help` should list every command.

Today the command line only changes a settlement through `set`, one table and one batch of assignments at a time, with Vpz rows handled by `--add`, `--row` and `--delete`. The usage text is two long lines that miss `new` and the Vpz forms. `new` refuses a root without Data.DB even though the program itself builds the list from the templates at start.

I am adding three entry points to the dispatcher in run. `exportSettlement` writes JSON keyed by table and field, to stdout when no file is given. `importSettlement` takes that JSON and types each value through the same rules as `set`, so the file cannot store a value the window would refuse. `importCsv` takes the monthly rows of a statement. I am routing values through the form-input path rather than writing raw field values, so rounding, ranges, calculated fields and date checks stay in one place. The check-box parser that is private in FormInput becomes a public `checkBoxState` so the importers can share it.

All-or-nothing is the core property. The import should stage its work and only then replace the settlement. The staging must leave no "*.import-*" directory behind in the data root.

The edge cases come straight from the window's rules and each needs a test. An amount like "mnoho" is refused. A value over the field's range, such as C4 set to 1000000, is refused. Calculated fields like Sl213 cannot be written. The engine-numbered ID cannot be written. 31.2.2016 is refused as a date, and "snad" is refused for a check box. A single-record table like Dmt cannot take two rows. "Data" is not a Qesto table, and a JSON array is not a value. Each case must exit 2 with its message, most with "Tabulka X, řádek N, pole F", and leave the settlement bytes identical.

The JSON header also matters. A file that is not JSON, a foreign "format", a missing formatVersion, or formatVersion 2 from a later program must all be refused plainly. For the CSV, the file must start with "mesic". A column must be a real, writable one; sl6 and the calculated sl8 are refused. A column given twice in different case is refused. A month outside 1–12 is refused, and so is a month repeated as "1" and "01". A row with the wrong cell count is refused, and so are invalid UTF-8 bytes. I also want to check that a BOM, CRLF endings, a quoted cell with a semicolon, decimal commas and blank cells are handled, and that 2000,4 rounds to 2000 on the post.

For the round trip, the test fills every table but Vvdp on a fresh settlement, including some Mzd11 rows written straight through the dataset. It exports, imports into a second fresh settlement, and compares the `dump` output of all nine tables. Vpz's first column is stripped before the compare because the engine numbers that key on write. I am adding a small `writeText` helper for the inputs.

The message for `new` changes to "nejsou data Qesto". It is refused only when neither Data.DB nor the template Data.DB exists, so the existing test must remove the Data folder as well. A help test checks that each of twelve command words and options appears and that an unknown command exits 2 with the usage on stderr and nothing on stdout.